Capturing the show offline always records everything from the very first frame: the whole show, or its first few seconds. To get a short excerpt from the middle, such as one scene for a preview, I have to capture the whole run and cut it afterwards. I want to pass --from S and --to S and get only that clip, frames and sound, measured in the same seconds as a whole capture, which starts with loading. The clip should look and sound exactly like that stretch of the full capture, and it should cost less time than rendering everything.

Right now `CaptureRun::afterFrame` takes the last presented frame, writes it to the sink upscaled, and counts it in `frames_`. Once the music plays, it appends the mixed samples to `soundtrack_`. At the end of `run` the soundtrack is resized to exactly `frames_ * musicSampleRate / fps` stereo samples. `plannedFrames` knows only `durationSeconds`, the hold after the final picture, and the guess of `usualShowSeconds`. Nothing lets a capture begin anywhere but frame zero.

I won't start the show partway in, for example with `--start-at`. Some pictures carry over from frame to frame, like trails and live faces, so a clip only matches the full capture if every frame before it really runs. So I keep running from the start and simply don't write frames below a new `firstKept_`, computed as `lround(fromSeconds * fps)`. `frames_` still counts every frame run, skipped ones included, so frame numbers, the hold detection and the sound timing all stay in whole-capture terms. Running all those frames is the cost. To cut it, I ask the platform for minimal drawing while the clip is far off. Drawing goes back to full `settleSeconds` (2 s) before `firstKept_`, so the carried-over state is rebuilt properly. When the clip starts within that window, minimal drawing is never turned on. Whatever happens, `run` turns it off again at the end.

Sound follows the same rule as frames: frame n starts at sample n * rate / fps. I don't want to keep minutes of discarded audio in memory, so after each frame I trim the front of `soundtrack_`, up to the clip's start sample, and count the trim in `soundDropped_`. The buffer is interleaved stereo, so the amount dropped is capped at `size() / 2` frames and erased as twice that many floats. Because each drop is at most `clipStart - soundDropped_`, `soundDropped_` never passes `clipStart`, so that unsigned difference never goes negative. At the end the final length becomes the whole-run sample count minus what was dropped, again clamped so it can't underflow.

The edge cases come next. If the show ends on its own before reaching `firstKept_`, nothing was kept, and that should be a clear failure: "the show ended before the clip's start (--from)". I only set it when no other failure is already recorded. When `toSeconds` is set, `plannedFrames` returns `lround(toSeconds * fps)`, so the progress report gives an exact total and should drop its "~" in that case too. Whether the run actually stops at `toSeconds` depends on the code that ends captures, which probably checks `plannedFrames` or the duration the same way. That still needs a look. The rounding of `--from` and `--to` uses `lround`, while duration stays truncated. I'll keep that in mind if fractional fps ever shows up.

Other pieces go along with this. The settings need `fromSeconds` and `toSeconds`. The option parser needs `--from` and `--to` with range checks, plus usage text saying the seconds count from the start of loading. The platform needs the minimal-drawing switch. The include order here also gets tidied, and `<algorithm>` and `<cmath>` are added for `std::min` and `std::lround`.

A test should check that a clip from S to T matches, frame by frame, the frames `lround(S*fps)` up to `lround(T*fps)` of a full capture. Its soundtrack should equal the matching slice of the full soundtrack and be exactly frames × rate / fps long. A `--from` of 0 should give the same result as before. A `--from` past the show's natural end should fail with the message above. A `--from` inside the first two seconds must never enter minimal drawing.